The board has only ever had one note. It keeps a plain note count that never changes, and the counter always shows a single note. Presenters want to turn between notes with Page Down and Page Up, which is what presenter remotes send. Each note should keep its own picture, and the counter should show the real number of notes. Opening the board should start a fresh presentation with a first note, and moving to another note should show that note from its top.

At present TBoard has one BackBuffer, created by SetBoardSize in the plain-note colour, plus a CurNote and a NoteCount that stay at 1. The canvas form reads NoteCount for the counter text. Nothing owns the set of notes, so there is nowhere to keep other pages or to switch between them. I will give the board a TNoteCollection member, built with a reference to the board, and drop NoteCount so the count has one source, Notes.Count(). The collection has to install a saved or new note picture, so the board gets ReplaceBackBuffer. Like SetBoardSize, it first aborts any stroke in progress, ends the painter on the buffer if it is still active, and rebinds the smoothers. I use it instead of SetBoardSize because a loaded picture brings its own size and is not a blank fill.

The board also needs FormSize, the note size at 100 %. SetBoardSize fills it only when the form has not set it yet. A CurrentNoteChanged signal, sent through NotifyCurrentNote, lets the form reset its scroll and repaint without the collection knowing about widgets. The form must set the collection's folders and LangId, start an empty presentation on first show, and skip note turns while Drawing is true. Tests should check that the first show leaves the page and change objects before the stroke, and that Notes.Count() is 1.